Each subtitle track's Font button and Font menu item are always disabled, and their tooltip says the feature is not available yet. The font dialog now exists. Users should be able to pick a track's face, size and character set from it. The choice should show on the picture and in the entry list straight away.

Today `CreateOtherWindows` creates `FormFont` but never hands it to either track, and a comment there says Font therefore stays disabled. `disableWhatIsNotBuilt` also overwrites each panel's `BtnFont` tooltip with the not-yet text. With no dialog set, the track controller's enable logic keeps the button and the menu item off. I'll pass `FormFont` to `m_primaryTrack` and `m_secondaryTrack` through `SetFontDialog` right after it is created. I'll also drop the tooltip override for `Panel1` and `Panel2`.

A plain setter isn't enough, because the enabled state is only recalculated when track controls change. `SetFontDialog` therefore has to recompute enablement itself, based on whether the track has entries. In the controller, `BtnFontClick` should get the choice from the dialog while the video is covered. It should apply the new font after the cover is lifted, and `SetFont` should refresh the charset in the rows and the caption. The test needs to check that, after `CreateOtherWindows`, the button and `MnuFont1` are enabled for the loaded primary track. It also needs to check that `MnuFont2` stays disabled, because the secondary track has no entries.